The progress dialog for long tasks comes up narrow, sized to its message text. Its window title then gets squeezed or cut off next to the window manager's title-bar buttons. It should be wide enough for the whole title to show, so the user can see which task is running.

In QtPrompts::work I build a QProgressDialog from the text, a Cancel button and the range 0 to kWorkDone. I set the title, make it application-modal, and have it appear only after kShowAfterMs. Nothing sets its width, so Qt sizes it from the label and the progress bar. A short label gives a narrow window, and the title, which may be longer than the label, has no say in that size. The title-bar buttons take part of that width too.

I plan to give the dialog a minimum width from a named constant, kProgressWidth, set to 360, next to the other tuning constants in the anonymous namespace. A minimum, not a fixed width, lets a long label still widen the dialog. Measuring the title with font metrics would not help much, because the window manager draws the title bar in its own font and button layout that the application cannot know. A generous fixed floor is the simpler choice.

Nothing else depends on the width. The modality, the delay and the cancel handling stay as they are. A test cannot check decorations, but it could check that the dialog's minimum width is at least the constant.